Two test files each keep their own identical copy of the helper that records table-change announcements: the Announced record and the AnnouncementLog class. The two copies can drift apart, and any new test wanting the same capture would need a third. One shared definition is wanted.

Each test file defines, inside an anonymous namespace, an Announced struct holding the table, the ChangeKind and the id, with an equality operator. Next to it sits an AnnouncementLog whose constructor installs a sink through setTableChangeSink that appends into items, and whose destructor clears the sink with an empty function. The copies match exactly. I move them into a shared header, support/announcements.h, alongside the existing dbfixture support, and include it from both files. Then I delete the local copies, leaving helpers like addSetting and at() where they are.

The header needs its own includes for QVector and for whatever declares ChangeKind and setTableChangeSink, so that it compiles wherever it is included. I should check which header declares them. Because the types leave the anonymous namespace, I have to make sure no other test defines a different Announced or AnnouncementLog that would clash when linked. The existing assertions on items should pass unchanged.